The push-risk judgment handles two kinds of command lines badly. A line like `git push origin $(git branch --show-current)` has its branch word treated as unknown, even though the repository says plainly which branch HEAD names. Meanwhile a line that changes git's own state before a push can still be judged by the files as they are now. Examples are git commands that rewrite config, remotes or replace refs, writes into a `.git` folder or the user's git settings, and `GIT_WORK_TREE` or `GIT_TEMPLATE_DIR` settings. The current-branch word should be read wherever nothing earlier can move HEAD, and every such state write should count as a change.

Today `git_command_lines` builds git's argument lists only from `word_readings`. A substitution that prints the current branch therefore has no reading, and the push it feeds is judged as if its refspec could be anything. The answer is sitting in HEAD of the repository where the line runs. The scanner is gaining `ShellBranchWord` entries on each `ShellGitCall` for exactly those words. I will pass `git_arguments` an optional map from word index to a text already read. Known words are pushed as plain `GitWord`s and skip the readings. `git_command_lines` only forwards the map.

Reading HEAD is only honest when nothing before the push can change it. I read a branch word only under three conditions: the call runs in the line's order (`in_order`, or the scan does not reorder), there are no writers before it, and no earlier command moves HEAD. A word that names a variable must also be in `scan.branch_variables`. To get the last condition I count head movers while building the command list. A command counts if `reader.MovesHead` holds for any of its lines, or if it yields no lines and its program name is unknown. When the line reorders commands and there is any mover, calls that are out of order and have branch words get rebuilt with an empty map, because they may see every move. The directory for each word comes from `directories.Of(ShellWhere{word.dirs, {}})`, so `Directories` has to be built before the loop rather than after it.

The second gap is state writes. `files_written` reflects only `writers_before` or `unnamed_writers`, and those counts leave out git commands that write state in ways `NoteStores` does not read. Examples are `config` other than a plain set, `remote rename`, `replace` and some `update-ref` uses. I compute a per-command flag from `reader.WritesGitState` and fold it into `files_written`. In order, I count the flagged commands before this one. Out of order, I use the total less the command itself. It mirrors how `repository_made` is already counted. Each context also gets `line_dirs`: the starting cwd plus every directory the line changes to. That is where git ends up if a `cd` into a repository the line makes fails.

`writes_git_files` only compares written places against the consulted config files, via `path_within_root`. That misses a write into `.git/config` when the consulted file is elsewhere, and archive or copy targets. It will take a list of git directories as well. That list comes from `reader.Templates()`, from `GIT_DIR` in the environment (resolved against cwd if relative), and from `FindGitRepository` over the line's directories and each command's directory. The function will also scan `named_writes` and skip `is_harmless_output` targets. The containment test goes to `InGitState`, which also covers `.git` anywhere on the path and the user's settings.

The inline-code test matches "config" or ".git" literally and case-sensitively. I lowercase the text, look for ".git" or "git/", and also accept `builds_places`, since code that assembles paths cannot be read. Matching on bare "config" is dropped; "git/" covers the user's git settings folder. `kMoveFiles` gains `GIT_WORK_TREE` and `GIT_TEMPLATE_DIR`.

Tests should pin these cases. A push with `$(git branch --show-current)` in a repository on `main` is read as `main`. The same word after a `git checkout`, or after an unknown command, stays unread. An out-of-order push stays unread whenever any mover exists. A redirection into `.git/config` before a push raises the verdict, and so does `git config --unset`. Detached HEAD must leave the word unread.